Some tests check internal helpers and start-up details rather than what users see: when the headless mode is chosen, a settings-number round trip, and the initial pacing values. They should be dropped so the suites cover only observable behaviour and stay easy to change.

Today the HeadlessWanted test builds small argv arrays and calls headless_wanted directly. It expects 1 when "--headless" follows "/w", 0 with only "/w", and 1 for "--help". This ties the suite to one helper's signature and return convention. The neighbouring HeadlessHelp test already checks that running with "--help" returns 0. The Headless fixture tests, such as TypedTextReachesTheScreen, go through the real run path. So the user-visible cases are probably still covered without calling the helper directly.

I could rewrite the test against whatever the helper becomes, but that would keep the same coupling, so I remove it instead. The settings full-32-bit test and the pacing start-up test go for the same reason. I still need to check whether anything else uses headless_wanted or exposes it only for this test. If nothing does, that declaration can probably go too. Afterwards the remaining help and typed-text tests should still compile and pass.